Two problems show up when the daemon is under pressure. First, a peer that keeps its TCP connection open but never reads makes the server queue packets for it without limit. Memory grows until something breaks. Such a peer should be dropped once a bounded amount of data waits for it, through the normal disconnect path. A client that reads slowly but keeps up must stay connected. Second, when the process runs out of descriptors, the accept handler fires again at once and floods the log. It should back off and log rarely.

Today korvid_tcp_write_buffer sends what it can. Everything else goes on the peer's queue (peer_msg_bytes tracks the size), and it returns -1 only on a hard error or when the queue cannot take the bytes. Nothing caps the queue, so a non-reading peer makes us hold every packet. On the accept side, any accept failure is logged at LOG_ERR and we return. The listening event is level-triggered and the backlog still holds connections, so on EMFILE/ENFILE/ENOBUFS/ENOMEM it fires again immediately, forever.

For the queue I want a high-water mark in bytes. A write that would push the queue past it drops the peer with a LOG_ERR line naming the socket, the bytes queued and the limit, and returns -1. That goes through the same path as a lost connection, so the peer's interfaces get their grace time. The check must count what is waiting, not what has gone through, so a slow reader that drains is never dropped. I'll set the default to 1 MiB, about 30,000 of the 35-byte packets. I'll expose the constant plus a mutable korvid_tcp_queue_limit so tests can lower it. The header comment on the return value needs updating.

For accept, I'll pause the listening event with a 100 ms timer instead of switching to edge triggering or closing the socket. That lets a freed descriptor be picked up soon. Logging is limited to once a second, with a count of the failures that were not logged. korvid_tcp_close must cancel a pending resume timer. If the timer cannot be armed, I'll keep listening rather than go deaf. Tests should cover a never-reading peer being dropped at the mark with exactly one log line, and a slow reader under a lowered limit keeping its connection and getting every byte.